When a reporting thread has to wait for the progress dialog to answer its report, it blocks on an atomic wait, and the dialog's thread issues a notify every time it answers a batch of reports or closes, even when no reporter is asleep. Answering is frequent and usually nobody sleeps, so that cost is wasted on a hot path. The wait should stay prompt and must never miss a wake-up, including on close.

Today blockRendered spins with cpuRelax for a while and then loops on m_handled.wait until the count reaches its ticket or m_closed is set. answerReports stores m_answered into m_handled and calls notify_all after every batch. close stores m_closed and UINT64_MAX into m_handled and also notifies. So the dialog's thread pays for a wake-up on every answer, whether or not a reporter is waiting. I want the wake-up to happen only when a reporter has actually gone to sleep. I will use a flag, a mutex and a condition variable, and put the store-and-maybe-wake into one helper that both answerReports and close call.

The hard part is not losing a wake-up. The reporter takes the mutex, sets the flag, and only then re-reads the count and m_closed. The dialog's thread stores the count and only then reads the flag. Both sides need sequentially consistent ordering, because this is a store followed by a load on each side, and acquire/release cannot order that. So the explicit orders go. If the notifier sees the flag, it takes the mutex before notifying. The reporter holds that mutex until it is inside wait, so the notify cannot slip in between its check and its sleep. close sets m_closed before publishing, so a woken reporter sees it.

A single bool probably assumes one sleeper at a time. If several reporters can reach this point, that needs a look. The header needs the new includes and members.

Tests should cover three things:
- A reporter past the spin is woken by an answer.
- close releases a sleeping reporter.
- A stress run of reporters racing answers never hangs.